When one process loads the plug-in through both the native MX protocol and another protocol, the MX instance stamps the shared plug-in definition with its format, and every other instance then looks in the wrong data folder for graphics and presets. Each instance should pick its folders from the protocol it was itself loaded through.

Right now CMxsWrapper::create writes the format into the shared CPluginDefinition by calling setFormatText("MX") and setting formatId to 3. CDrive::findFolders then reads def->formatId to choose its root folder. The definition is process-wide, so once the MX wrapper is created it decides the format for every instance. In a host that loads both protocols, an instance under the other protocol ends up with the wrong Gfx and Presets folders. Setting the value more carefully at create time cannot help, because one shared field cannot hold two answers. So the format has to belong to the wrapper. The wrapper reports formatId() and formatText(), the native one returning kFormatNative and "MX". findFolders asks getWrapper() for the format and keeps 0 as the fallback when there is no wrapper.

The CPluginDefinition include in CDrive becomes unnecessary. The comment on createPlugInstance also needs to stop saying that it marks the host format. Other wrappers probably need their own overrides, and any remaining readers of the definition's formatId or format text still need a look. A test should load a native instance and a non-native instance in the same process, in both orders, and check that each resolves its own root folder.